The main window is still tied to the specific subsystems it hosts. It hard-codes the six tabs, their captions and order. It reads and writes the Get Records page's two settings itself. It asks the serial link directly about bridges and opens the connection-help dialog itself. It gives the Screens page special treatment in key routing and in editing lock-out. Adding, removing or reworking a subsystem therefore means editing the window. Each subsystem should bring its own page, its place among the tabs, its settings and whether it is shown at start. The user should see the same tabs, the same remembered settings and the same behaviour as now.

Today the window builds its tabs from a fixed `kPages` table of captions and object names, one empty placeholder widget per entry. `Page` is a six-value enum, and `setPage` swaps a placeholder out by index. `currentPage` and `showPage` cast the tab index to and from that enum. Settings come back as a `WindowSettings` struct that holds the window's `left` and `top` together with the records page's `numOfRecords` and `showRecords`, clamped here against `RecordsSettings` bounds. `showBridgeInUse` and `connectionHelpClick` `dynamic_cast` the link to `SerialLink`. The `KeyRouter` is handed a predicate for "the Screens page is current". After installing modules the window always shows `Page::UserProgram`.

The root problem is that the window's knowledge of its pages is spread across an enum, a table and index arithmetic, all of which assume one known set of six. I want a page to be just a caption and an object name, with equality by object name, declared by its module. The module's `order` decides where the tab goes. `setPage` then inserts instead of replacing: it finds the first tab whose place is greater than the new one's and inserts before it, so install order stops mattering. A page no module claims goes last, placed at `std::numeric_limits<int>::max()`. I keep a small list of tabs with page, place, widget and an optional `shows` pointer. That pointer gives me `showPageOf`, which lets a subsystem bring up whichever page shows a given part of the document without naming the page. I could have kept the enum and left the table alone, but every new page would still mean touching the window, and that is exactly what I am trying to stop.

For settings, the window seeds defaults with its own `Top` and `Left` at `kDefaultPosition` in `kWindowSettingsSection` and appends each module's declared settings. It reads the file with those defaults, then lets each module's `loadSettings` fill its part of the document. On close it sets its own two keys and calls each module's `saveSettings`. The records clamping moves into the records module. Growing the struct with more fields is the obvious alternative, but it keeps the window as the owner of every subsystem's keys.

Link-specific knowledge goes the same way. `showBridgeInUse` asks `m_context.link.bridgeReport()` instead of casting, so `Link` needs that query. Connection help becomes something a module registers through `setConnectionHelp`. Dialogs get centred through a shared `runDialog`, which `about1Click` also uses. `openUsbLink` and `reconnectUsb` take the exchange rather than link and clock. `setScreenEditing` becomes `setEditing`, and `programPopupMenu` becomes `popupMenu`, with the menu table's entry renamed to match.

Edge cases matter here. `currentPage` with no tabs must return a default `Page` rather than index out of range. `showPage` for a page not yet among the tabs does nothing. `pageByName` must skip modules whose page caption is empty, since not every module has a page. `showPageOf(nullptr)` must match nothing. The start page now comes from the loop: any module marked `shownAtStart` gets shown after installing, and if several are marked the last one wins. Elsewhere, `PageHost`, `KeyRouter`'s constructor, `Module` (its page, order, settings, load and save hooks, shown-at-start, `ofPage`), `SettingsFile` and the `Document` parts all need matching changes. The Screens key handling probably has to move into its module, which still needs a look.

Tests should pin down several things. Tabs must come out in module order whatever the install order. `pageByName` must still find "Setup" and "user program" by caption or object name, regardless of case. A settings round trip must keep the window position and both records values, with the count clamped. `placeOnScreens` must behave as before. The bridge label must appear only when more than one bridge is found and one is in use. `currentPage` must behave sanely on an empty tab control.